Version 17 of the server can write its game log in a JSON form: the version line, then a `[`, one record per line, and a closing `]`. The statistics reader only understands the text form, so it stops on such logs at the first record.

I want both forms read and summarised the same way. Misplaced brackets or mixed forms should be reported with the line where they occur.

A log's result should also say more:
- whether the file could not be read at all, was damaged partway, or was cut inside a record;
- the last cycle it reached;
- the team names;
- how many cycles each side played with a player missing, from when, and which shirts.

Batch tools need this to sort and explain logs.

Today `readLine` hands every line after the version line to `readGameLogLine`, which only knows the parenthesised text records. A JSON-form log from the version 17 server opens with `[` and then has `{...},` records. The text reader rejects these, so the whole log fails at line 2. Both forms begin with the same version line, so `readFirstLine` cannot tell them apart. I have to decide the form from the first non-blank line after it. I keep a small state in `mForm`: unknown, text, or three JSON positions (before the array, inside it, after it). Blank lines are skipped before deciding, because a blank line may stand between the version and the `[`. Once the form is known, every line goes to the matching reader.

For the JSON form I leave the record parsing to `readGameLogJsonLine` and only check where the array brackets stand:
- a `[` must come before any record;
- a second `[` inside the records is a fault;
- after the closing `]`, only blank lines may follow.

Each fault returns its own message, and the file-level `fault` prefixes the line number, so the error points at the exact line. A text record inside the array, or a JSON record in a text log, is refused by the respective line reader. A file cut after a record with no `]` is not an error. It simply isn't a finished match, and it gets the usual note.

For the extra facts, the current code keeps `mLastCycle`, but that is only updated for shows past the time-over check. I add `mClock`, the highest cycle seen in either a playmode or a show, and set it before the early return in `applyShow`. That way it reflects how far the log actually goes.

Short-handed play is counted in `countPlayersOnField`, once per cycle:
- I skip cycles below 1 and repeated shows of the same cycle, using `mLastCountedForShort`, so stopped-time repeats are not counted twice.
- A player whose state is 0 counts as off the field, indexed by side and shirt number.
- A side with any of shirts 1 to 11 absent gets its cycle counted, and its first such cycle and the shirt list are kept.

This indexes a 12-wide array by `iUnum`, so I need to confirm the line readers refuse shirt numbers outside 1 to 11. `getTeamName` just exposes the existing world-state name.

In `readGameLogFileStatistics` I gather everything in one `facts` lambda. I call it both on normal completion and before returning a mid-file fault, so a damaged log still reports how far it got. Failures are split three ways:
- `bUnreadable` covers open failure, an empty file, or a bad version line;
- `strDamage` carries the line of a fault in the body;
- the local `bCutInLine` becomes `result.bCutInRecord`.

The end-of-match note keeps its wording. The new getters for short cycles, first short cycle, shirts, clock and match-end cycle need matching declarations in the header, and the result struct needs its new fields. I still have to check where the match-end cycle comes from.

Tests should pin down two things. First, the v17 JSON fixture gives the same summary line the online coach wrote live, with its right-side team name and 5999 cycles. Second, a table of small files covers the array rules:
- a blank line before `[`;
- a cut after a record;
- a record after `]`;
- a doubled `[`;
- a text line in the array;
- a JSON line in a text log.

Each must either read one cycle or fail with the exact line-numbered message.